The silent-wait benchmark opens its port from a "ftdi:serial=SILENT" address string. The program fills no table of addresses, so it should open the emulated libftdi device directly. A failed open should stop the benchmark with a readable reason rather than be timed as a result.

Today SilentWaitThroughLibftdi builds USBPortWin from the string "ftdi:serial=SILENT". That only works if something resolves the string to a transport, and this benchmark program fills no table of addresses. So the open probably fails or depends on state that isn't there. Worse, when open_port fails, the loop carries that Result forward, still closes the port and keeps timing. It measures a failure instead of the wait.

I'll give the port a factory lambda that calls open_ftdi_transport with an FtdiSelector for serial "SILENT" and the system clock. That goes straight to the backend with no lookup. I need to confirm that USBPortWin has a constructor taking such a factory and that FtdiSelector's first field (0 here) means what I expect. If open_port fails, I call SkipWithError with message_text(reason) and return, which keeps failures out of the timings. A test should confirm that the benchmark actually opens the emulated device and that a refused open skips with the reason text.